Reading a file record by record, or line by line, spends more time per record than it needs to. Every call repeats checks that the buffered window already settles: whether the size is cached, and whether the window still holds the bytes. A CR LF terminator is also matched a byte at a time. Sequential reads should be cheaper per call, with the same records, positions and fallbacks as today.

Today readNext takes the fast path only after its own drv::sizeIsCached test. It then calls takeFromWindow, which goes through fromWindow: that moves windowCursor_ first, and takeFromWindow then advances it past the record. readPlainLine makes the same sizeIsCached test before fromWindow. A file whose size must be asked for is shared and uncached, so it probably never has a loaded window. If so, the window test already sends it the long way, and the sizeIsCached test is paid on every record for nothing. I still need to confirm that sizeIsCached is false exactly when kCaching is off. In BufferedFile I split the question from the take. A const windowHolds checks the caching and unloaded flags and the range, written as at <= windowFill_ and count <= windowFill_ - at so it cannot overflow. After that, takeHeld returns the pointer and sets the cursor to at + count, with no second test, which is where a seek and a read would leave it.

In scanPlainLine, a two-byte terminator is compared in one memcpy'd step. Other lengths keep using terminatorAt, and fewer than two bytes left answers false. Tests should pin down several things. Records that straddle the window end, and shared uncached files, must still read correctly. The position after the fast path must match a seek and a read. CR LF lines, other terminators, and a line whose terminator is cut at the window edge must all still work.